When a text file is loaded while another program is rewriting, truncating, growing or replacing it, the reader can take the short or mixed bytes it got as the file's real end and report a clean load. That outcome should count as a read failure instead. The load should keep only the whole lines it read and report the read error, so that a half-written file is never taken for a complete one.

Right now the POSIX TInputFile keeps only the descriptor and the size it saw when it opened the file. The reader treats ReadAll succeeding as a complete read. A truncation partway through ends the read early without any error, and a rewrite to the same size goes unnoticed. So I need a way to ask the open file whether it is still what it was. I plan to keep the path and the whole stat result from Open, and compare against them in a new Unchanged method. I'll run fstat on the descriptor and compare size, mtime and ctime down to the nanosecond. The ctime check catches a rewrite that puts the old mtime back. Then I'll stat the path and compare st_dev and st_ino, so that a different file placed under the name, or the name being removed, also counts as a change.

The standard-library build can only look at the name's size and last write time, and its comments need to say that. The reader should also check that text_.size() matches Size(), and on failure cut back to whole lines. The test should inject each kind of change at the start, middle and end of the read, both for a sequential read and for a large file read in two parts at once.